Starting the show tells callers only "it worked" through a boolean plus an exit-status out-parameter. Every frame is then drawn against a show that callers never hold. The player, the web build, the headless helpers, the start-up timing tool and the benchmark all depend on this unspoken global. Start-up should hand callers the show it started, together with the exit status on failure, and frames should be drawn against that show explicitly. The player's main function has also grown long enough to be hard to follow. It should read as a clear sequence of stages again.

Today the player sets up its window options inline in main. It calls startShow with an int out-parameter and returns that status, or 1 if it is zero, when start-up fails. Each frame goes through runFrameAt(t, drawPlayerFrame). The loop body also holds a switch over PlayerAction for every queued key. The show being drawn is never named anywhere, so whatever runFrameAt works on is reached implicitly. Elsewhere the web still-moment path shows the cost of that: it has to call replayHandedOnState itself before drawing, so callers must remember steps that belong to the show.

My fix is for startShow to return a small value carrying a pointer to the started show and an exitStatus() accessor. runFrameAt then takes the show by reference. I prefer this over keeping the out-parameter and adding a separate getter for the show. A getter would keep the global and still let a caller draw before start-up succeeded. With a returned pointer, a null show means failure, and dereferencing it is the caller's visible promise that start-up worked. The exit-status fallback stays as it is: if started.exitStatus() is zero on failure, the player still returns 1, so a failed start never looks like success.

While touching main, I'll pull two pieces out into the anonymous namespace. The window setup becomes one helper taking PlayerOptions, and it keeps the debug context under !NDEBUG, the queued keys, the "player" title and the absence of single-instance. The key handling becomes a helper that takes the session and a reference to redraw and returns whether to quit. It has to behave exactly as the inline loop did. All keys taken since the last frame are processed before quitting. TimeChanged sets redraw. ReloadShaders calls reload() and sets redraw. Only Quit ends the loop. Passing redraw by reference keeps the shader-folder check and the paused idle wait below it unchanged.

Every other caller has to follow. The web entry points and the start-up timing tool switch to the returned value. The benchmark binds a Show& once and passes it to each warm-up and measured frame. The headless helper returns a Show* and fills exitStatus, and its frame functions take the show. Callers that relied on the separate replay of handed-on state, such as the web still moment, now just draw against the show. They probably rely on the show bringing that state into line for the requested time itself, which I still need to confirm in the frame loop.

The player seek test is the one to lean on. It starts the show headless and draws player frames after playing and jumping. Its expectation is zero differing bytes against a captured frame for the same time, such as playing into the flash at 25.3 or jumping back to 27.0. It should keep passing with frames now drawn against the held show, but that does not prove jumps need no replay by the caller, since the captured frame it compares against is now drawn against the same show without any replay.